When a kitchen or bar ticket fails to print for one product group, the order still goes through and the other groups get their tickets, but the failure leaves no trace. An exception is swallowed, and a print that never reached its printer passes as printed. Staff only find out when a dish never arrives. Any ticket that does not print should be reported on the server's error output and in the daily log. The report should name the group, the comanda, whether it was a cancellation ticket, and the reason. Other groups must keep printing as they do now.

In `TServerMethods1::ImprimeTicketsGrupos`, each group from `Linhas.Grupos()` gets its printers looked up through `TBusca`. For each printer row it sets up the report, switches `PerguntaRel.Ativo` on, calls `ImprimeRelatorio()` and switches it off again. The whole body sits in a try whose catch takes `const std::exception&` without a name. It only resets `PerguntaRel.Ativo`, so a failing group cannot stop the others, which is right. But the failure disappears. There is also a quieter case. `ImprimeRelatorio()` can return normally without the ticket reaching its printer. As I understand it, `prmRelatorio` is emptied only by a print that got through and otherwise holds the reason. The loop never looks at it, so that ticket counts as printed.

I'll add one small helper in the anonymous namespace that builds a single message. It says "ticket" or "ticket de cancelamento" according to `Cancelamento`, then gives the group and comanda numbers and the reason. It writes this to `std::cerr` and passes it to `RegistraLogDiario` with an "ERRO NA IMPRESSÃO" heading. Both failure paths call it: after `ImprimeRelatorio()` when `prmRelatorio` is not empty, and in the catch with `e.what()`. That way both paths produce the same wording. Rethrowing is not an option, because it would cost the remaining groups their tickets. Logging inside `ImprimeRelatorio` alone would miss the group and comanda, which only this loop knows.

The comanda comes from `Linhas.PrimeiraDoGrupo(grupo)->IDCOMANDA`. I read it once per group, before the printer rows. The groups come from the lines themselves, so the first line of a group should always exist. I still need to confirm that `PrimeiraDoGrupo` cannot return null for a group that `Grupos()` yields. `RegistraLogDiario` lives in `uFechaPDV.h`, so that header and `<iostream>`/`<string>` have to be included. I also want to check what it expects for its three string arguments.

Tests should cover a few cases. A printer that throws should produce exactly one log entry naming its group and comanda, while a second group still prints. A print that returns with `prmRelatorio` set should be logged with that text as the reason. A successful print should log nothing. A cancellation run should produce the "ticket de cancelamento" wording.